Pack should not be able to leave a table, its memo file and its production index out of step when it fails partway. The packed index should be built beside the old one and switched in only once complete. Afterwards the same index file and controlling tag should be open again.

Pack is moving to a build-beside-and-rename scheme. The index hooks now have three pack calls: one to report the open index, one to build it for the packed table, one to reopen it. Their defaults do nothing, so the MDX layer needs real overrides. Today it has only `IndexReindex` and the other per-record hooks. Without overrides, an area with an open .mdx would get no packed index at all.

For the open state I take `MdxOf(area)`, return empty when no index is open, and use `CurrentTagName()` only when a tag controls; otherwise the order is empty, meaning natural order. The build delegates to `BuildPackedIndex`, which probably writes every tag with packed numbering into the side file. The reopen calls `SetIndexTo`, then `SetOrderToTag`, or `Set_Order_To(0)` checked through `ErrorCode()`. The hooks return bools, so I catch `EEngineError` in both and return false.

Tests should cover three cases. With an index open, Pack should restore the same controlling tag, and the keys should point at the renumbered records. With no index, Pack should still work. A failed build should leave the old files untouched.